Identifier quoting and name extraction mishandle names that are already quoted. QuoteIdentifier wraps a quoted part in quotes a second time, and a dot inside quotes is treated as a separator. Mixed-case or dotted quoted names should survive with their quoting intact.

Today QuoteIdentifier("s.t", true) splits on every dot and wraps each part in double quotes. A part such as "S" that already carries quotes gets wrapped again, and a quoted name like "a.b" is cut in two at its dot. This now matters more because select analysis keeps origins like s.things."Code" with the quotes in place, so the generated update SQL passes already-quoted parts through here. The splitting is probably shared with ExtractLastNamePart and ExtractBareName, so all three should learn the same rule. A dot inside double quotes does not split, and a part that begins and ends with a quote is left as it is.

The tests should cover a mixed prefix ("S".t), a fully quoted single name, and a dotted quoted last part for all three routines. ExtractBareName should strip the quotes and give a.b, while ExtractLastNamePart keeps them. A plain t.col must still give col.